The firmware-switch tests carry their own private helper for taking the port log from a given marker line onward, and other suites need the same slice, which invites near-copies that drift apart in name and behaviour. I want these tests to use the project's common test helper for this instead of a local copy, so there is one meaning of "the lines from this marker on" across the suites. Every firmware-switch test must assert exactly what it asserts today: same markers, same expected lines, same outcomes.

At the top of this test file there is a small anonymous helper, `From(const Lines&, const std::string& first)`. It runs `std::find` for an exact, whole-line match of `first` and returns a new `Lines` from that position to the end. When the marker is missing it returns an empty vector. Its comment gives the reason: the lines before the marker depend on how the session got there, so the tests assert only on the tail. Several tests depend on it: the reset-button refusal case, the rejected-record case, both greeting-retry cases, the late-bang case, the missing-file case and the bad-files loop.

Slicing a log at a marker is not specific to firmware switching. The ENE suite already calls a `LinesFrom(...)` with one argument, a fixture member that works on its own port. That shows the project wants this helper under that name. A private `From` here is a second spelling of the same idea, and if one copy ever changes, for example to matching a prefix instead of a whole line, the suites would quietly disagree. So I replace the local helper with the shared `LinesFrom(lines, first)`, the free form that takes the line list explicitly, because these tests pass `port.Lines()` in directly. Then I delete the local definition.

I could keep `From` as a thin wrapper that forwards to the shared one, but that only keeps two names for one thing. I could also switch these tests to a fixture member, as the ENE tests use, but this fixture is not set up that way, and the explicit-argument form keeps each call site obvious. Renaming the call sites is mechanical. The one place that needs care is the bad-files loop: its call grows past the line-length limit, so I wrap it onto a second line.

The semantics must carry over exactly, and I still need to confirm the shared helper keeps them. Matching must be exact equality, not a prefix, because markers like "Command go to BOOT ... " and "Update firmware ... " end in significant trailing spaces. It must return the first occurrence. In the bad-files loop the log is marked with "---" once per case, and in the greeting test two sims run against the same port, so matching a later or earlier occurrence would change what gets compared. It must also return an empty result on a miss, not throw or return the whole log. The bad-files test depends on that through `ASSERT_FALSE(tail.empty())`, and the late-bang test guards with `ASSERT_GE(lines.size(), 4u)`.

Some callers have no such guard. The refusal test calls `.at(1)` on the slice, which throws on a short result rather than crashing. The greeting test builds a sub-range from `lines.begin() + 1` to `lines.begin() + 4` without checking the size. That behaviour is unchanged, so I leave those call sites as they are. If the shared helper handled a miss differently, those are the places that would show it.

No new test is needed, since the assertions and expected values stay the same. The existing tests are the check: every firmware-switch case should pass unchanged, especially the "---" comparison in the three-lost greeting case, which lists the whole expected tail and would catch any off-by-one or wrong-occurrence difference between the old local helper and the shared one. I also need to make sure the shared helper is declared in a header this file already includes, or add that include.